On POSIX, converting wide text to a Windows code page turns every character the code page lacks into '?'. Windows does something else. It writes the best-fit form when it has one, such as a Czech č becoming c in code page 1252. So installer texts and other strings come out as "Instala?n\xed" here, where Windows gives "Instalacn\xed". The output should match what the system produces. Accented letters the code page lacks should fall back to their unaccented form where Windows does that. Everything else should still become '?'.

Right now WideToMultiByte converts one UTF-16 unit, or one surrogate pair, at a time through Convert with the iconv name of the code page. When the result is zero or less it writes '?'. Plain iconv has no fallback for a missing letter, so č in 1252 fails and turns into the default character. iconv's //TRANSLIT suffix can drop accents. But it does far more than Windows' best-fit tables do. It spells ß as "ss", maps signs, reaches into Latin Extended-B and CJK, and depends on the current locale. Turning TRANSLIT on for the whole string would therefore disagree with the system in many places.

So I use transliteration only as a narrow fallback. It applies when the plain conversion fails and the input is a single unit. The character must also be one the system would fit. In code pages 1250 to 1254, Windows fits letters from 0xC0 up to 0x17F, which is the end of Latin Extended-A. In 932, 936, 949 and 950 it fits only Latin-1 letters, up to 0xFF, and in the other code pages it fits nothing. I check letterhood with iswalpha_l under a fixed "C.UTF-8" locale, which keeps signs like ¡ and ² out. I also switch to that locale with uselocale around the TRANSLIT call, because iconv transliterates by the thread's locale and the user's locale must not change the output. The newlocale result is kept in a static, and if it fails I skip fitting altogether. I accept the transliterated result only when it is exactly one byte and not '?'. That rejects "ss" and iconv's own placeholder.

Code page 1258 needs special care. There iconv can succeed on a letter the code page lacks by writing the base letter plus a combining accent, in more than one byte. Windows does not decompose like that, so for 1258 I treat any multi-byte result as a failure. 1258 is outside the fitted range anyway, so such a character ends up as '?'. Letters the code page does contain, like č in 1250, convert directly and never reach the fallback. The TRANSLIT name goes into a 48-byte buffer, which is plenty for the iconv names. I also need locale.h and wctype.h.

A test should pin down these cases. Czech letters in 1252 become their bases while í stays as 0xED. 1250 keeps its native bytes for č and ř, and 1251 turns š into s. CJK text, ß, signs and Latin Extended-B all give '?'. In 932, á becomes a and č becomes '?'. 1255 fits nothing, 1256 gives "Zru?it", and 1258 gives '?' for ã and ý.